Runtime AVX2 detection is duplicated across the DSP code. The resampler keeps its own cached `have_avx2()`. The FIR filter calls `__builtin_cpu_supports("avx2")` inline. The spectral subsystem exports another `have_avx2()` that other files reach into, such as the trace accumulator. The AVX2 target attribute is also spelled out by hand in each place, and the baseline paths are named "sse" even though they are just the portable form. I want a single shared place for the CPU-feature check and the AVX2 target marking, used by every kernel, so dispatch stays consistent and is simpler to maintain or port.

Right now the resampler builds each kernel twice from one template. `interp_loop` and `decim_loop` are instantiated with 4 lanes for the baseline and with 8 lanes inside functions marked `__attribute__((target("avx2")))`. `interp` and `resamp_execute` then choose between them with a file-local `have_avx2()` that caches `__builtin_cpu_supports("avx2")` in a static. The FIR filter does the same job with its own inline static. The trace fold borrows `sx::spectral::have_avx2()` from the FFT core. That gives three copies of one decision. The spectral header also advertises a CPU query that has nothing to do with spectra.

I'll put the query and the target attribute behind a shared `core/sx_simd.h`. It provides `sx::simd::avx2()` for dispatch and `SX_TARGET_AVX2` for marking functions, and every kernel includes it. Defining the macro in one place means a platform or compiler without the GCC target attribute can be handled in that header rather than in every kernel file. The other option would be to keep the spectral `have_avx2()` and have the resampler and filter call it. I'm rejecting that because it would tie unrelated DSP code to the spectral subsystem, so I'm removing that declaration and its definition instead. While I'm here I'll rename the `_sse` variants to `_generic`, since they are the portable build rather than hand-written SSE code, and update the comments to say the same.

The behaviour has to stay exactly the same. Selection still happens once per call and returns the same kind of cached bool. The 4-lane and 8-lane paths compute the same bits because neither uses FMA. The comments say the 8-float helpers are always inlined into AVX2 functions, so -Wpsabi concerns should not arise. I'll check that the macro expands to the same target attribute, or the 8-lane code won't compile for AVX2. I also need to look for any other callers of `sx::spectral::have_avx2()`, such as the windowing and bin-power loops the old header comment mentions, and move them over so nothing still links against the removed symbol.

Tests should pin down that output is bit-identical between the generic and AVX2 paths for the resampler in both interpolation and decimation modes, for the FIR with real and complex taps, and for the trace fold. Ideally that means forcing or comparing each path directly, not just running whichever one the host picks. A build check on a machine without AVX2, or with the query forced to false, would confirm the generic fallback still gets selected.